The C++ sources do not share one layout. Some switch statements put each case and its return on one line, flush with the switch. Short functions are spread over three lines in one place and kept on one line in another. Long calls and constructor initializer lists wrap at different widths from file to file. Reviews end up full of whitespace noise, and a formatter run over any file churns it. I want every source and test file to follow one consistent automatic style, so that formatting stops being a matter of taste. Behaviour must not change at all.

In the theme code, `signalColor`, `Theme::pixelSize` and `Theme::color` each use a switch whose case labels sit at the same indent as the switch keyword, with the return packed onto the same line as the label. `Theme::font(TextStyle, QFont::Weight)` spans three lines even though its body is a single call to `systemFont`. Nearby, `Theme::monospacedFont` delegates the same way but wraps its body. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so any automated pass rewrites it.

I want to settle on one formatter style and apply it everywhere, not hand-tidy just this file. Fixing only the theme file would leave `TextLabel`, `LinkButton`, `CheckBoxRow`, `InfoStrip`, `LabelledSlider`, the threshold and level-readout blocks and the widget tests inconsistent again. The style I'm aiming for has these properties:
- Case labels are indented one level inside the switch.
- Each case body goes on its own line.
- A function whose body fits within the column limit collapses to one line.
- A single-statement `if`/`else` keeps its body on the next line.
- Constructor initializer lists that do not fit go one member per line.
- Wrapping happens at a width of about 120 columns, judging from the longest lines that now stay intact.

That width explains the two directions the edits go. `Theme::font(TextStyle, QFont::Weight)` and `TextLabel::setMonospaced` become one-liners. `Theme::monospacedFont` probably stays wrapped because its one-line form would exceed the limit. The `EXPECT_EQ` in the label-colour test joins into one line. `TextLabel` constructions in the threshold and level-readout blocks break after the opening parenthesis, so the argument list ends up on a single continuation line.

I considered keeping the compact one-line case style, because the colour tables read nicely as aligned rows. But putting short case labels on a single line tends to be all-or-nothing. Keeping it would mean the `default:` block in `Theme::color`, which declares a local `SignalColor`, looks unlike its siblings. Putting every case body on its own line is uniform and diffs cleanly when a role is added. I also thought about marking the tables with formatter-off comments. That leaves islands that drift over time, so I'd rather accept the longer switches.

There are a few edge cases to watch. The braced `default:` scope in `Theme::color` has to stay braced, because it introduces a variable inside a switch. Only its indentation should move. `Theme::pixelSize` has no default case and falls through to `return 13` after the switch. That trailing return must survive untouched. `signalColor` keeps its default returning black/white, and every RGB triple must stay byte-for-byte the same. Re-indenting tables like these is where a slip would silently change a colour.

Tests can't observe whitespace, so the point is that the existing suite keeps passing unchanged. That covers the symbol table checks, the slider fraction and value cases (which get repacked in the test file but must keep the same `Case` values), and the label-colour tracking across light and dark palettes. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is the real guard against the layout drifting back.